Several tests write scratch files and directories at fixed names in the shared system temp directory. Two test processes running at once, such as parallel test jobs or two build trees, can overwrite or trip over each other's files, and leftovers from one run can affect the next. Each run's scratch files should stay apart.

The round-trip test builds its output directory as fs::temp_directory_path() / "orvane-convert-test" and then calls create_directories. The loader, BPMN-reading, draw.io and BPMN export tests use the same pattern with other fixed "orvane-…" names. Because the names are fixed, concurrent runs share the same paths. Renaming each site by hand would scatter the uniqueness rule across files. I would rather add one support header with a scratch_path(name) helper that probably returns a path unique to the run. Each site then passes a short name without the "orvane-" prefix.

The helper must not create the path it returns. The missing-directory export tests rely on "drawio-missing-dir" and "bpmn-missing-dir" not existing, so the write fails and no file is left behind. This test still creates its own directory with create_directories. A test of the helper should pin two things: distinct runs get distinct paths, and nothing is created on disk.